Fault tests need to take the shared Postgres server down the way an operator would: end every session but keep committed work. Today the sandbox can only end client backends. Afterwards the server must come back on the same folder and port, so later tests still find it.

The sandbox already has a private Start and Stop, but those belong to its own lifecycle. Stop disarms the watchdog and acts on running_, so reusing it mid-test would tear down more than a server restart should, and nothing would re-arm things. TerminateClientBackends ends sessions but leaves the postmaster up, so it cannot model an outage. I am adding public const StopServer and StartServer that go through a private PgCtl helper. PgCtl runs bin_/pg_ctl with -D on the sandbox's data folder. It prefixes runuser -u postgres when as_postgres_ is set and throws if the exit status is nonzero, so a failed restart shows up right away instead of as a confusing later failure.

Stop uses -m fast with -w, so sessions are cut, committed work is kept, and the call waits until the server is down. Start uses -w with a 60-second timeout and sends server output to server.log in the sandbox folder. A test should stop the server while a run is connected, check that the run names the failure, then start the server and confirm it is reachable again.